The Open toolbar button always shows a split drop-down arrow for recent projects, even when the recent list is empty. The arrow then opens an empty menu or does nothing, which looks broken. The button should offer the recent-projects drop-down only while there are recent projects, and act as a plain Open button otherwise.

Right now BuildMenus finds the tool button for the open action through tools->widgetForAction, gives it recentMenu_ as its menu, and sets MenuButtonPopup once at startup. Nothing later reacts to the state of the list. RefreshRecent already hides recentMenu_'s menu action when recent_ is empty, but the toolbar button keeps the arrow no matter what. The cause is that the button is set up only once, while the list changes at runtime.

I'll keep the button in a member, openButton_, declared in the header with a forward declaration of QToolButton, and move the setup into RefreshRecent. That keeps it in the same place as the existing visibility toggle. When recent_ is empty I clear the menu and use DelayedPopup; otherwise I attach recentMenu_ with MenuButtonPopup. The qobject_cast can return null, so I guard on that. RefreshRecent probably runs at startup as well, but that still needs a check, or the button would start with no menu. A test should check the button's menu and popup mode for an empty list and for a non-empty one.